Several sources in the tree, including the private D-Bus test bus helper, the introspection XML builder, the rigctl benchmark and the Mosquitto test broker, no longer match the project's chosen automatic formatting. Some lines run past the column limit. Continuation indents and the placement of binary operators at line breaks vary from file to file. This makes formatter runs produce unrelated churn and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code does or to the text it generates.

In this file, configuration() builds the busconfig XML for a private dbus-daemon. It fills in the socket directory, the service directory, the session limits plus any extra limits, and an optional deny rule that withholds PropertiesChanged signals when changes is PrivateBus::Changes::Withheld. The PrivateBus constructor writes that text to session.conf in its temporary directory and prints an error to stderr if the session limits cannot be read. It then starts dbus-daemon with --config-file, --nofork and --print-address=1, after setting a child process modifier so the daemon dies with its parent. None of that is wrong. The problem is only layout. The fprintf call sits on one line that is longer than the limit. The big QStringLiteral hangs from a bare opening parenthesis instead of aligning after it. The ternary for withheld and the call arguments break in places the formatter would not choose.

The other files drifted the same way. Some put operators such as + and || at the start of continuation lines, while the rules probably want them at the end. A lambda body is squeezed onto one overlong line. String literals run past the limit. Fixing only this file would leave the tree inconsistent, so I am running the formatter across all the affected sources in one pass.

I prefer running the formatter mechanically over adjusting lines by hand to some looser taste. Hand edits tend to drift again and would need their own review of every choice. Formatter output is reproducible, so a later run over these files should change nothing. I am also not refactoring anything while I am here. For example, I am not building the configuration from smaller pieces. Mixing behaviour changes into a formatting pass would make the pass hard to verify.

The risky spots are the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. Where the formatter splits one long literal in two, as in the Properties Get and Set method signatures in the introspection builder, I have to confirm that the trailing space before "direction" stays inside the first piece. Otherwise the XML attributes would run together. In configuration() the %1 to %4 placeholders and the argument order in .arg(socketDir, serviceDir, extra, withheld) must stay exactly as they are. The deny rule text must also keep its embedded newline and leading spaces. The same care applies to the Mosquitto config template and its chained .arg calls.

Beyond this file, the sibling files need the same treatment in the same pass, and the formatter settings must be in place so the result can be reproduced. Whether any project check enforces formatting still needs a look. I would not assume one exists.

For verification, the build should produce the same behaviour. The existing tests that start the private bus should still pass, which shows the generated session.conf is accepted by dbus-daemon. The introspection tests and the MQTT broker tests should pass the same way. A stronger check is to compare the generated configuration text and introspection XML before and after, byte for byte. Running the formatter again over the tree should then report no differences.